The line in ReadCertificate that computes how many days a certificate has left packs a duration, a unit conversion, a floor and a cast into one expression. It is hard to read and to check. It should read plainly, and its result must not change.

Today ReadCertificate takes the difference between the certificate's expiresOn() and now, converts its totalMicroseconds() to a double, divides by 86400e6 (microseconds per day), floors the quotient and casts it to long for facts.daysLeft. All of that sits in one nested expression, so it is hard to see which step converts units and which rounds. I plan to compute the fractional day count into a named local double first, then floor and cast it on its own line. That separates the unit conversion from the rounding and gives a value I can inspect while debugging. I'm keeping std::floor rather than a bare truncating cast, because the two differ for negative values.

The behaviour must stay exactly the same. An expired certificate still gets a negative count that rounds down, so a certificate expired by part of a day reports -1, not 0. A certificate with less than a full day left still reports 0. notBefore, notAfter and notYetValid do not change. Nothing else should need to change. If tests exist, they should pin those boundary values: a few hours past expiry, a few hours before it, and exactly a whole number of days.